Scoped enumerators in the ARIB decoding code use a `k` prefix, as in `CodeSet::kKanji`, `SequenceTable::kSymbolString`, `CodeTable::kHiragana` and `OneByteKind::kNone`. That reads as if each one were a standalone constant, even though the `Enum::` qualifier is already required. The ask is to rename the enumerators of these enums to plain names such as `CodeSet::Kanji` and update every use across the decoder, the index builders and the tests. Numeric values and decoding behaviour must not change. This is a naming cleanup only.

In this file the decoder dispatches on `CodeSet` in two places. `decodeTwoByte` sends Kanji and JIS plane 1 to `decodePlane1`, looks plane 2 up in `indexes.plane2`, routes additional symbols to `decodeAdditionalSymbol`, and emits `kReplacementCharacter` for anything else, which the comment calls DRCS-0. `decodeOneByte` passes alphanumerics through unchanged and maps hiragana, katakana and JIS X0201 katakana through their 128-entry tables. Everything else falls to the same replacement character. Two calls to `sequenceForCode` name `SequenceTable::kPlane1Sequence` and `SequenceTable::kSymbolString`. Every one of these references uses the `k`-prefixed enumerator spelling.

Nothing here is broken. The problem is naming. These are `enum class` types, so every use is already qualified, and `CodeSet::kKanji` repeats the "this is a constant" signal the scope already gives. The project keeps `k` for real constants such as `kReplacementCharacter`, `kCellsPerRow` and `kOneByteDrcsOffset`. Dropping it from the enumerators makes the two kinds of name easy to tell apart. I will leave those true constants exactly as they are.

I could add deprecated aliases, or add the new names alongside the old ones, so old callers keep compiling. That would leave two spellings of each value, and the `switch` statements would then face duplicate case values if someone mixed them. The enums look internal to the `arib` namespace, so a clean rename that updates every use at once is simpler. The compiler will reject any reference I miss, which makes the sweep self-checking.

The rename touches every file that names an enumerator, not only this one. The `CodeSet` definition and `isTwoByteSet` both change. So does the `indexedSet` helper, which also uses `OneByteKind`. The index builder uses `CodeTable` and `SequenceTable::SymbolString`, and `oneByteIndex` switches over `OneByteKind`. The randomized test generator uses `SequenceTable::Plane1Sequence` and `CodeTable::Hiragana`/`Katakana`. The enumerator values in `CodeSet` stay fixed, for example `Kanji = 0x42` and `Macro = 0x80`, because the escape-sequence final bytes map onto them, directly or through `kOneByteDrcsOffset`. I also need to check whether the definitions of the `SequenceTable`, `CodeTable` and `OneByteKind` enums, and any tooling that emits those tables, spell these names.

There is one edge case to watch. Plain names like `Hiragana` and `Katakana` now appear in `CodeSet`, `CodeTable` and `OneByteKind` alike. Scoping keeps them apart, so there is no collision, but a careless search-and-replace could still hit a variable or function with the same spelling. The `default` branches in both switches still cover mosaic, DRCS and macro sets, so removing the prefix does not change which cases are explicit. For tests, the existing decoding tests and the randomized round-trip generator should pass unchanged. They should show that every code set still decodes to the same Unicode output, including the replacement-character paths for DRCS and mosaic input. A build across all targets confirms that no old-style reference remains.